On the deposit inquiry screen, summary rows in both grids currently get only a silver background, so the grand total and the account subtotals look the same as bank subtotals. Users want the grand total shown in blue text on both views and the account subtotal in red text on the account view, with bank subtotals and ordinary lines left uncoloured.

Right now the constructor gives the summary rows a silver background. On the second grid that covers rows whose ACCT_NAME is "계 정 소 계" or "합 계", and rows whose MG1 is "은 행 소 계". That background marks the rows as summaries but says nothing about what kind. The grids already accept per-row callbacks, so I'll register setRowForeground on RealDBGrid1 and RealDBGrid2 next to the background ones. Each callback reads ACCT_NAME from its own dataset, cdsGrid for the first grid and cdsGrid1 for the second. The first grid returns blue only for "합 계". The second returns blue for "합 계" and red for "계 정 소 계". Every other row gets an invalid QVariant so the default text colour stays, and that includes bank subtotals even though they share the silver background. This needs a QColor include.

The test should read Qt::ForegroundRole through RealDBGrid2's model. It should check red on the account subtotal row and blue on the final total. It should also check that the bank subtotal row and a plain line return an invalid colour, which pins down that bank subtotals are deliberately left out.